The preferences window ("Quilo 设置") cannot be moved by dragging its header the way the translation panel can. Pressing on the header to the right of the sidebar does nothing to the window, so on X11 desktops it is stuck where it first appears. I want dragging the open page's header to move the window with the pointer, like the panel. I also want the tray menu to offer an entry, "打开翻译浮窗", that brings the translation panel back after it has been hidden.

The end-to-end suite starts a fake status host that offers "区域截图" and "退出 Quilo", and it checks that dragging the panel header moves the panel. The preferences window has no such check, and probably nothing routes a press on its page header into a window drag. Presses in that header should be reported as a drag so the window manager moves the window. That should show up on the preferences probe as a "posted" event named "window_drag", in the same way the panel's drag is observed. It is better to reuse the existing window-drag path than to track pointer motion by hand, so that both windows behave alike.

The test finds the mapped "Quilo 设置" window and presses at an offset of 600,26 from its origin, inside the header right of the sidebar. It waits for the window_drag post, moves the pointer 50 and then 100 pixels on each axis, and releases. It then expects the origin to have shifted by exactly 100,100.

A press in the preferences window apparently hides the panel. That breaks the final test, which closes the panel and then quits. So the tray menu needs a "打开翻译浮窗" item that shows the panel again, and the fake host must be told about it when it starts. At the start of the last test I send SIGUSR1 to the tray and expect "clicked 打开翻译浮窗", which reopens the panel before it is closed. The order of the entries matters, because the menu probably maps the signal to that item. The program's menu definition needs to match that order.